When another request generation already holds the OpenSSL folder, the wizard gives no sign that it is waiting and offers no way out, so the user sees it stall. It should say it is waiting for the other generation and let the user give up. Giving up should show no error box, stay on the data page and write nothing.

Today the status panel (pnlEstado, laEstado, pbEstado) only knows two steps. The callback passed to GenerateRequestFiles maps every step that is not Key to EstadoPedido. A Waiting step would therefore be shown wrongly, with no way to leave it. ShowState takes only text, and while work runs, input to the window is blocked. In the catch block only work.Stopping() turns an error into a silent EAbort.

My plan is a separate state text, EstadoEspera, and a Cancelar button beside the progress bar. ShowState gets an ACancellable flag that shows the button and lets it through with TWindowWork::AllowInput. I keep the button inside the panel and do not reuse the wizard's own buttons, because the window stays blocked during the work and only this one widget should take clicks. Clicking it calls work->Cancel(). The catch block then has to treat CancelledByUser() like Stopping(), so nothing is reported. HideState hides the button, and the Key and Request steps pass false so it does not stay visible after the wait ends.

A test should hold the generation lock from outside and check that the wait text and an enabled button appear. Clicking it should leave no boxes, stay on wpDatos with Next enabled, and write no files. After unlocking, Next should reach wpFinal with the button hidden. The install test's folder listing probably now also has to include vemra.cnf.lock.